The RTF reader gets several inputs wrong. Nested table cells are not split into paragraphs. A destination keyword (or a stray \*) that does not open its group drops text. Control characters written with \' leak into the text. A placeholder field such as MACROBUTTON loses its prompt. A field's result is read with the wrong \uc skip count. Each case should yield the text Word shows.

The reader's text decoding is checked by the TextOf cases in RtfReaderTest. Each new case pins one behaviour. Inside a nested table, with \itap2, \nestcell must end a paragraph like \cell does. The \nesttableprops group with \nestrow must add no text. The case "a\par\itap2 b\nestcell c\nestcell" should give "a\nb\nc\n". A destination keyword such as \footnote counts as a destination only when it is the first thing in its group. In "{x\footnote y}" it comes after text, so y stays. A \* that does not start a group is ignored, and the text after it is kept. A \'xx byte below the printable range is dropped, but \'09 still maps to a tab.

For fields, when \fldinst is a MACROBUTTON and there is no \fldrslt, the shown text is the words after the macro name. Here that is "Click here". The field result must use the \uc value that was in force where the field began. So with \uc0, \u8364 skips nothing and the "a" after it stays. The parser changes themselves are probably in the reader source and still need to be made there. These tests cover each case, including the edge that the tab survives.